The print command reads only the booking table from the account file, so printouts can lack the full booking texts that the program itself shows when searching and reporting. Printing from the command line should use the same full texts, so that output matches the application.

Right now RunPrint builds a bare core::BookingTable and fills it with core::LoadAccountFile. That reads the account file alone and ignores the companion data holding the whole booking texts, which the interactive program uses when it searches, reports and prints. Command-line printouts can therefore end up with shortened or missing texts. Instead of growing LoadAccountFile to read the companion as well, I'll load through platform::Account, which probably already owns that logic. I'll pass false as the second argument, which I take to mean no write or lock intent, though I still need to check what that parameter means. Then I'll bind a BookingTable reference to account.table(), so the settings lookup and printing code after it stay unchanged.

The account object has to outlive every use of that reference, and it does, because both live in the same scope. Load errors still go through PrintError and ExitFileError. A test should print an account whose companion holds long texts and check that the full text appears. It should also cover an account with no companion file.